After the updater verifies a file and puts it in the shared folder, the hasher reads and hashes that file again from start to end, even though the updater has just established its digest. For large files this doubles the disk work and delays sharing. The hasher should accept the updater's record of what it verified and placed, but only while each file is still exactly the one that was verified. If the file has been touched since, or the record cannot be trusted as a whole, the hasher should read the file as it does today.

Right now `hashBeneath` opens each listed file beneath the shared folder with `wBeneathFile::openBeneath` and reads it whole to produce the record. The scan only re-hashes files that changed, and `RescansHashOnlyWhatChanged` pins that down. But a file the updater has just put in place counts as changed, so it is read in full, although the updater computed and checked its digest moments earlier. Files the updater places are probably the largest ones in the folder, so this matters most where it costs most.

The updater can leave a list in its state folder. Each line holds the digest, then size, volume, file id and last-write time. I key the list by the full `wFileIdentity` and not by path. That way a file rewritten after it was listed gets a new last-write time or size and no longer matches, and a file that was swapped for another one has a different id. Trusting by path alone would hand a stale digest to whatever now sits at that name. To use the identity as a map key, `wFileIdentity` needs an ordering, so its defaulted `==` becomes a defaulted `<=>`. When a match is found, `hashBeneath` already holds the opened file and its identity, so it can fill the hash, size and identity and return without reading.

The parser has to be strict and tolerant at once. Any line that is not exactly five space-separated fields is skipped: a 40-character uppercase hex digest, then four decimals that fit in 64 bits. Blank and garbage lines around a good line must not spoil that line. A final line without its newline is not taken, because the updater may still be writing it. The list is read only up to a size cap of 16 MiB. A list larger than that is not used at all, not even its first lines. The list itself is opened beneath the folder like any shared file, so a symbolic link in its place is refused rather than followed. Since the list can change between scans when a later update places more files, it must be read again whenever it changes, not only once.

Other pieces move with this. The HTTP share falls back to serving files the updater is still staging, through a lookup on the hasher. `openBeneath` gains a `letWriters` option so such files can be opened while they are still being written. These parts are settled elsewhere. This test file covers only how the hasher takes the verified list.

For the tests, I need a helper that writes a real line for `app.bin` as it currently lies on disk. It opens the file beneath the folder, takes its identity, and formats the hex digest followed by the numbers. The test then lists a digest that deliberately differs from the content. If the shared map shows the listed digest, the file was not read, and the list was trusted by identity alone.

One table-driven test can cover these cases. A plain listed file is taken, and so is one among malformed lines. Each of the following falls back to the read digest: a file rewritten after listing, a line with a sixth field, a line without its end, and a valid line inside a list over 16 MiB. A second test scans once with an empty list, then writes the file and a new list, and expects the second scan to take the listed digest. On POSIX, a list that is a symlink must leave `app.bin` hashed from its content.